When the change-account dialog loads an auto-reply template whose Subject header another program folded across several header lines, the subject field receives the raw line breaks. That field takes no line breaks, so the user gets refused. The field should show the subject as one line.

Today FillReply loads the template into a CMail and passes reply.GetSubject() straight to the kReplySubject field. The subject field refuses line breaks when the dialog is accepted, because a break there would add a header line. A folded subject such as "Urlaub" followed by a continuation line " bis Mai" therefore arrives with a CR/LF inside it. The user could never save the account without first editing the field. The reply text is different: it may keep its breaks.

I unfold the subject before setting it. Each run that starts at a CR or LF and continues through any following CR, LF, tab or space becomes a single space, so "Urlaub bis Mai" comes out. If the break is at the very end, the run is cut to the end of the string, which leaves one trailing space; that seems acceptable. Whitespace before the break stays as it is. A caller that reads the subject field back sees the unfolded value; the template itself keeps its folded subject. The test that reads a stored template should use a folded subject and expect exactly "Urlaub bis Mai".